When the saved download list file is damaged, the download window needs to handle it cleanly. Today there is no test pinning this behaviour. The user should be told once, in a message that names the download list, but only after the window has finished building and not from inside its construction. The window should open with an empty list. The damaged file should be kept aside, not silently lost, and the next close should write a good list that the next window reads back.

The download window takes its list file from the services it is given (ListFile). The analysis side's Form_Load now restores its list and sets a ListSaver unless a file that could not be set aside makes the restore fail. I want the download window covered the same way. The risk is a prompt raised while the window is still being built, or a damaged file that gets overwritten before the user can keep it. The test has to guard against both.

I write a file that starts with the list's header and then stops short. I build fFileDownload with ListFile pointing at it and check that prompts.shown is still empty straight after construction. So the report has to be deferred, probably queued to the event loop. I then wait up to 5000 ms with QTest::qWaitFor for exactly one message that contains "下载列表". The engine's list must be empty, and exactly one file matching downloads.dat.damaged-* must exist in the temp folder. The suffix after the dash is probably a timestamp, so I match with a wildcard.

The second half checks recovery. I add one completed task named "a", close the window and reset it, then build a fresh window from the same services. It should load one task with that name and the Completed state. The message count must stay at one, which shows that the rewritten file is good and that the second window does not complain. The window code itself may need the deferred report and the aside-then-save path if it does not have them yet; that still needs a look.